A plan search computes every day of every (place, month) in full, including sun and moon rise and set searches, even though most days are then dropped by the rating or weekday filter. Filtered searches should skip that wasted work. Results must stay exactly the same.

Today RunPlan builds each month table with CalculateMonth. After that, DayPassesFilters drops rows whose rating is below filters.minRatingRank or whose weekday is not in filters.weekdays. Both tests depend only on the day, its weekday and its rating, so they can run before any rise or set search. I'll move them into PassesCheapFilters, have DayPassesFilters call it, and give CalculateMonthRows a predicate so it computes in full only the rows that pass. Filtering after building the table is no good, because the cost is in the table itself.

The tricky part is neighbours. A row reads the corrected moonrise of the day before and the moonset of the day after. Those must be fetched lazily per date and cached, and the clock-change correction has to match BuildRow exactly. So I'll factor the moonrise correction into shared helpers. Tests should check that rows computed alone equal CalculateMonth's rows field by field, across DST months, both hemispheres and polar day and night. They should also run the planner with a weekend rating filter. The RunPlan header comment needs updating.